The quoted-printable encoder puts a ">" in front of "From " whenever an encoded line starts with it, including lines that only begin there because of a soft break. A soft break joins back into the previous line when decoded, so that ">" lands mid-line and the decoded text no longer matches the body. The fuzz test has to strip guards before comparing. Encoded lines must still never start with "From ", but decoding should give exactly the body: line ends made CR LF, and ">" only before real lines that began with "From ".

The encoder also works one byte at a time and should be faster on large bodies.

Right now `QpMachine` holds back bytes at column 0 until it knows whether they spell "From ". When they do, `Release(true)` writes '>', sets `column_` to 1 and emits the held bytes. Column 0 is reached in two ways: a real line end in `Emit`, or the soft break at `kSoftBreakColumn`, which writes "=\r\n" and resets `column_`. The machine does not know which of the two happened, so both get the same guard.

That is the bug. After a hard line end the '>' is a true mbox-style guard and belongs in the decoded text; the tests say so. After a soft break, the decoder removes "=\r\n" and joins the lines, so the '>' ends up in the middle of a body line. The fuzz target covers this by stripping every run of '>' before "From " on both sides. Its comment says the guard after a soft break cannot be told from a body '>', and that check is so loose it hides real mistakes.

My fix is to remember how column 0 was reached. A new `afterSoftBreak_` flag is set when the soft break is written and cleared on a CR or LF. I am moving the soft-break code into a `SoftBreak` helper so the flag is set in one place. In `Release`, when the flag is set, I write the 'F' as "=46" and set `column_` to 3, then emit the rest. The encoded line then starts with "=46rom ", not "From ", and it decodes to the original text. I thought about forcing the soft break a byte earlier or later to avoid the pattern, but the break position depends on escapes that are not known yet. Escaping one byte is local and cannot push a line past the limit.

Edge cases. "From " at the very start of the input still gets '>', because the flag starts false. A soft break followed by a line feed and then "From " must get the '>', since the line end clears the flag. If an escape such as "=E9" is moved onto a new line and "From" follows it, there is no guard at all, because "From" is no longer at column 0. The flag stays set after that, but it only matters when `Release(true)` runs, and that needs column 0.

For speed I am adding `FeedBlock`. It copies runs of literal bytes in one `Put` when nothing special is pending: no pending line-end byte, nothing held, and `column_` above 0, so no "From " check is needed. Each run is capped by the space left before `kSoftBreakColumn`, and if the run fills the line it calls `SoftBreak`. Any other byte goes through `Feed`, so the output must be the same as feeding bytes one at a time. `QpEncodeStream` then reads 4096-byte blocks with `reader.ReadInto`. I still need to check that `ReadInto` runs `onRefill` once per 64 KiB, as `Get` did, and sets `Failed()` the same way.

Beyond this file, the header comment should describe the "=46" form, and the unit table needs cases for the three situations above. The fuzz target can then compare `Decode(inner)` with `Expected(body)` exactly. It should also assert that no encoded line starts with "From ", either at the start of the output or after a CR LF. The existing checks for chunk-size independence and line length cover whether `FeedBlock` matches per-byte feeding.